The info tool treats the US Eastern rule as everyone's zone. It counts the whole day on which summer time ends as summer time, so that day's sunrise shows about an hour late. It can't take a place or zone on the command line, and it silently uses defaults when the named settings file is missing. A multi-day run without CSV is refused. The wanted outcome: a first run starts from the computer's own zone and city. The page and a new human-readable weekly almanac name the zone in use, and the almanac notes the day the clocks change. `--tz`, `--lat` and `--lon` set the zone and place. CSV rows carry each date's UTC offset. `-h` and `--version` work. Bad values, a missing settings file, or `--days` combined with `--icon` fail with one line and status 2.

The test harness pins every run to one zone. `RunProgram` copies the environment and pushes the constant `EasternZone`, which holds the whole `TZ=EST5EDT,M3.2.0,M11.1.0` entry. That is fine while the program assumes a single zone. The new behaviour, though, depends on the computer's zone: a first run without settings should land on Berlin when TZ is `Europe/Berlin`. So the harness needs a per-run zone. I'll make the constant the bare value and add a defaulted `zone` parameter. I'll build `"TZ=" + zone` into a local string declared before the fork, so its buffer is still alive when the pointer goes into `envp` and on to exec. A default argument keeps every existing call unchanged and still on the Eastern rule.

The bug to pin down is the day summer time ends. The current CSV test's comment admits it: the program counts 3 November as the last summer-time day. That is why its page sunrise would read about 7:39 instead of 6:39:42am EST. I want a test that runs the page for 2, 3 and 4 November 2024. It should pull the sunrise and sunset clock times from the twilight lines (indexes 4 and 6) and compare them with figures I've taken from the python3-ephem fixture script, within 2 seconds. A small `TimeAfter` helper cuts the time after a label, up to the "m" of am/pm. A `seconds` lambda turns 12-hour text into seconds; it uses `sscanf`, which is why `<cstdio>` gets included. Comparing seconds rather than strings lets rounding differ by a second without breaking the test. The corrected EST sunrise on 4 November is 6:40:57, so the CSV comment's old 6:40:58 gets fixed too.

The page gains a last line naming the zone: "Time zone: EST, US summer time (UT-4)" for the defaults and "Time zone: Europe/Berlin, CEST (UT+2)" for Berlin. The first page test's line count therefore rises from 20 to 21. The Berlin first-run test must also show that nothing is written into the folder. Deriving a city from the zone must not create a settings file.

Multi-day output without `--csv` is no longer an error; it becomes an almanac. Kathmandu is a good edge case: its `+0545` offset checks that half-hour-and-quarter offsets print as "UT+5:45". That week also holds the New Moon of 1 November at 12:47 UT, 6:32pm in Nepal. So the test can check that the first row names it and the middle rows carry no phase. A three-day Berlin run across 31 March checks that the header names CET, and that only the row for the day of the change says "clocks changed" with CEST.

The CSV gains a trailing `utc_offset_hours` column, the offset at noon of each date. Each row now has 20 commas, and the rows end -4, -5, -5 across the change. The refusal table changes to match. The "`--days 3` needs `--csv`" case goes away, and `--days` with `--icon` is refused instead. A missing settings file is refused and names the file, so the old test that expected defaults and no file created has to go. The new cases cover an unknown zone, a path-like zone, out-of-range or non-numeric `--lat`, an out-of-range `--lon`, and an empty `--lon`. Each is expected to exit with status 2 and name the option.

Help should list the new options and the new column under both `--help` and `-h`, and `--version` should print exactly "tidewell-info 1.0". All of this lives in the program itself, which still needs the matching work. That covers zone detection, the city lookup, the almanac renderer and the option parsing. I'll also check that the fixture script produces the figures these tests quote.